Weapons and the battle view ask for world positions of aim points, modules and turrets many times each frame. Today each of these lookups is an out-of-line call through separate translation units. That cost adds up on a hot path. Make these small position helpers cheap to call while keeping their results unchanged.

Right now SIM_GunProjectiles::AimPointOnMap, SIM_ShipModule::GetWorldPos and GetTurretWorldPos, and the sine/cosine overload of SIM_MapObject::LocalToWorld are all defined in .cpp files. They are only a few arithmetic lines each. The compiler can't inline them across translation units, so every per-frame query pays for a real call. I'll move their bodies into the headers and leave the logic exactly as it is. AimPointOnMap still returns a default Point for a null ship and treats a missing aim point as the centre. GetTurretWorldPos still falls back to GetWorldPos when the index is out of range or the ship is null.

The catch is header dependencies. AimPointOnMap needs the full SIM_Ship, so the projectiles header swaps its forward declaration for an include. The module header can't include the ship header at the top, because the ship header includes the module one first. So the module's inline definitions go at the end of the ship header, and the module header includes the ship header at its bottom. That way either inclusion order sees both classes. Existing position tests should keep passing unchanged. A build where only the module header is included is worth checking.